Ranking submissions are accepted under any nick, including one that belongs to a registered account, without that account's password. Score posts for a nick that has an account should be refused unless they carry the correct password. Nicks with no account should still be able to post. The existing tests must keep passing under the stricter rule.

The restart test in this file registers Ann with password secret1. It then posts two /ranking entries for her, one with gid=80 and one with gid=100, with no pw field. Once ranking writes go through MayWriteAs, any nick that has an account row needs a password that verifies. ProveNick returns kRefused when the password is missing, empty or wrong, and only kNoAccount or kProved let the write through. So both posts would be rejected, and the test would then fail for the wrong reason: the data never gets written, rather than being lost across the restart. I am keeping Ann and adding pw=secret1 to both posts. Switching to an unregistered nick would also pass, but the test needs account data and ranking data tied to the same nick so that it checks both survive a restart.

For edge cases, a nick with no account still gets through via kNoAccount. An account holder who sends an empty or oversized password is refused. I split the longer post across two lines only for width. The restart test should show that both ranking rows are found again after the restart. A separate test should show that a ranking post for Ann without pw is refused. Other tests that post rankings for registered nicks probably need the same fix, so I will check them.